When extractAll returns false, the caller learns nothing about the cause. It could be a damaged entry, an entry whose data runs past its recorded size, a refused name or link, or a write the system rejected. Callers need the reason, and the entry or path involved, so they can report the failure usefully. They should be able to query the reason after any extraction, through lastFailure().

Today ZipReaderState carries the password, parentOfLastFile and the open handle, but it has no record of why an extraction stopped. planLinks, the writers' drain and the entry reads all collapse their outcome to a bool. I want the state to hold an ExtractionFailure that is reset when an extraction starts. A small fail() should keep only the first cause, because later steps unwinding after the real problem would otherwise overwrite it with something less accurate. The reader exposes this record as lastFailure(). The writers hand over their own failure, with the path and system code, once drain() returns false.

Damaged data needs more care. The library hands out no more than an entry's recorded size, so an entry that holds more data shows up only as a CRC mismatch. To tell "larger than recorded" apart from plain damage, failDamaged calls holdsMoreThanRecorded. That check closes the current entry and compares sizes directly for stored entries. For deflated ones it reopens the entry raw and inflates it while counting, stopping once the count passes the recorded size. It gives up on encrypted entries and on other methods. Because it only runs on the failure path, the normal reads cost nothing extra. I still need to check that every caller of copyCurrentEntryTo* tolerates the entry being closed afterwards. Tests should cover a deflated entry padded past its size, a stored one, a truncated or corrupted one, a link leading outside the destination, and a run that succeeds, where the kind must be kNone.